The photo and user records are plain structs: any code can rewrite a photo's description, file paths or downloaded flag, or a user's photo list, even after the GUI holds them. Only the loaders that fill a record before it is shared should write those fields; everyone else should just read them.

Today Records::addEntry pushes photo records straight into user->unshared().photoRecords. Records::setPhoto assigns photo->desc, thumbnailPath, filePath and downloaded directly. The archive reader, the snapshot reader and the store writer touch the same members. Nothing stops code elsewhere from writing a path or a description after the record is shared with the view, and the downloaded flag is written on the I/O thread and read on the GUI thread. I am making the Photo::Impl data private and giving it const accessors plus setDownloaded. For the few loaders that really fill a record, I am adding a RecordBuilder that hands out the writable parts.

A friend-style builder keeps the write path narrow and easy to find. Widening unshared() or adding public setters would let every caller write again, and any caller could call them at any time. In this file, addEntry goes through RecordBuilder::photoRecords. setPhoto goes through setDescription and the path references, then calls setDownloaded(true). The archive reader, the snapshot format and the store writer have to follow the same pattern, and any other direct uses of these members still need a look. A test should check that loading a layout still gives records with the same description, thumbnail and file paths, and downloaded set. The snapshot and store round-trips should still produce the same bytes.